A file named tessarine-einrichtung.json next to the CLI program should never stop a run. Today, if that name is a folder, a FIFO, or a link to an endless device such as /dev/zero, the program can hang or read until memory runs out. In those cases it should ignore the file, run at once in German, and finish normally.

read_language currently opens the setup file with a std::ifstream and pulls the whole stream into a string before it checks UTF-8 and parses the JSON. Nothing checks what kind of file sits behind the name. Opening a FIFO with no writer blocks, so the run stalls. A link to /dev/zero never hits end of file, so the string grows until memory gives out. A folder only works out if the stream happens to fail. The cause is that the code reads an unbounded stream of unknown kind, and checking file.bad() afterwards cannot help with that.

I will route the read through io::read_small_file(path, kSetupFileMaxBytes) and keep the UTF-8, JSON, object and "sprache" checks as they are, so any failure still gives std::nullopt and the default language. I prefer this to patching the ifstream loop with a byte counter, because a counter would still block when a FIFO is opened. I still need to confirm that the helper refuses files that are not regular, or opens without blocking, and that it stops at the limit. The test copies the binary into its own folder for each case: a directory, a mkfifo, and a symlink to /dev/zero. It runs each one under ulimit -v and timeout 20, and expects exit status 0 and the German "1 Titel, RAM" in the output.